Marker drawing is decided in several places, each on its own. The SVG writer and the cairo renderer each turn a marker code into a shape through their own switch over the host marker constants, with a filled square for anything else. Radius comes from a separate lookup. The browser client has no way to learn which shape and size a code means, so it cannot draw markers the same way. I want a single description of marker codes that every renderer follows. The browser should receive it with the first state, so markers look the same in every output.

Right now the SVG writer gets the radius from viewport::MarkerRadius and then switches on item.markerCode against host::kMarkerFilledDot, kMarkerRing, kMarkerHollowBox, kMarkerPlus and kMarkerCross. It falls through a default to a filled rect of side 2r. The cairo renderer repeats the same mapping almost word for word. Any new code, or any change to a radius, has to be made in step across both. Nothing gives the web client that knowledge at all. The real problem is that the code-to-shape mapping lives inside the renderers rather than in the viewport layer.

I'll put a marker table in app/viewport/marker_shape.h. Each entry carries a code, a form and a radius. viewport::MarkerShapeOf resolves a code to one entry. Both renderers then switch on shape.form instead of the raw code. I could keep switching on codes and only export radii to the browser, but the browser would still need its own hard-coded list of which code means a ring or a cross. Switching on the form also lets me list every form with no default, so the compiler can warn if a form is added and a renderer misses it. The drawing geometry itself stays as it is: ring at r − 0.5, box inset by half a pixel, plus and cross as two strokes, disc and dot filled.

Unknown codes need care. Today they draw as the filled square. From now on they resolve to the first table entry, so that entry should probably be the dot form. I need to check this, or output for odd codes changes silently. I also need to check that each table radius matches what MarkerRadius returned. Beyond this file, the cairo renderer gets the same switch. StateMessage sends "markerShapes" (code, form name, radius) only in the first state, and the protocol comment documents the field. Tests should pin the SVG element per form, fallback for an unlisted code, and that markerShapes appears in the first state only.